With --quiet, the CLI drops every line about unreadable files and walk or writer problems. In text output no row says why a file failed, so those failures go unexplained, and a folder that could not be walked goes unmentioned. Quiet should still report failures that the output itself does not carry.

Today Messages takes one flag, quiet. Both fileFailed and problem say nothing when it is set, and the progress line is dropped too, so quiet hides everything except fatal. That is fine when a machine format writes each file's error into its row. With Format::Text, though, the row does not say why, so the reason is lost. Problem text about a folder not walked, a list not read or a writer's failure never lands in any row, so hiding it is wrong in every format. I give the constructor a second flag, rowsCarryErrors, and Run passes options.format != Format::Text. fileFailed is skipped only when quiet and rowsCarryErrors are both true. problem is always said. A new notice keeps the old quiet-gated behaviour for things that are not failures.

Callers need sorting: Inputs::ForEach now takes Messages to report walk and list failures, and a writer's messages that are mere notes should probably move to notice. That needs a look. Tests should pin that quiet text output still prints "tessarine-cli: PATH: REASON", that quiet non-text output does not, and that a folder walk failure shows under quiet in any format.